The name entry screen only lets the player build a 13-cell name by stepping each cell through a fixed cycle of characters with the game controls or touches. On a keyboard, spelling even a short name this way is slow, and typing the letters does nothing. Typed printable characters should fill the cells from the cursor, and Backspace should erase. Characters the font cannot draw should be ignored. Many letter keys are also controls (W, A, Z, X, V, and Backspace as "back"). Typing them must not also move, advance, finish or leave, and a pad must keep working meanwhile.

Today the screen reads every control through `Held`, which asks `PlayKey(slot, kDeviceAll)`, so the keyboard and pads are one source. `kdis` carries the move lock, the repeat countdown and the repeat delay. The cursor in `flow.menuPos[kNameSelected]` is kept inside 0..kNameCells-1 by `MoveSelection`. Nothing consumes the characters the device queues. Those sit in the input device's `charQueue` between `charGet` and `charPut`, and I can read that range without touching the port.

The real difficulty is that the keyboard produces both a key-down and a character for the same stroke. W is up, A is left, Z advances, X blanks, V finishes, and Backspace is "back". Ignoring controls for the update that brings a character is not enough. The key stays held, so on the next update it would act, and after the repeat delay it would repeat. I could try to match each character to the key that produced it, but the host gives me no such pairing. A simpler rule is a typing lock in a fourth `kdis` element. A character the screen accepts sets the lock. While it is on, `Held` counts only pads. The lock clears once none of the keyboard's control slots (the directions, back, and the first six buttons) is held on the keyboard. Reading pads needs care because joystick 0's block also holds the keyboard when `flow.mixControls` is 1, so I subtract the keyboard's share there. `AnythingHeld` should keep asking all devices directly, so that the existing release lock still waits for the keyboard.

The typing rule is this. Characters 32 through 126 are what the font draws and what a cell holds, stored minus 32. Such a character fills the cursor's cell and moves the cursor on. The cursor may now reach kNameCells, meaning past the last cell, and there a full name accepts nothing more. Backspace erases the cell under the cursor. If that cell is already blank, or the cursor is past the end, it steps back first and erases that cell instead. At cell 0 it just blanks cell 0. Anything else is ignored and does not lock: accented letters, symbols, Tab, Enter as a character, Delete, and arrow keys whose character codes lie outside the font. That way an arrow pressed with its character still moves the cursor.

Ordinary updates must leave a past-the-end cursor alone. The left arrow must still move from wherever typing put it, so after erasing back to 12, left gives 11. Backspace arriving as a character also clears the "back" meaning of key 8, so the screen stays open.

The test fixture needs a way to queue a character after `Poll`, so the next update sees it. The header comment on the screen should say that names can be typed.

The tests should pin down a table of cases: letters, digits and signs, overwriting mid-name, ignored characters alone and between letters, and every Backspace position, including start, middle, blank cell, past the end and followed by a letter. They should cover filling the last cell and refusing a 14th character, while checking that the overlay stays on name entry. A multi-update test should type a long name, press Backspace as key plus character, then use an arrow. A control test should check that typing z does not also advance, even when held. It should check that a pad's up still steps the cell while the keyboard is locked. It should check that held W does not repeat past the delay, and that A and V type without moving or finishing. After release, Z pressed without a character advances again, and an arrow with an unprintable character moves.